The streaming test in PlatformBrokerTest spaces its three event pieces with fixed 50ms pauses. That does not prove the broker delivers each piece the moment it arrives. A broker that held a piece back or joined two pieces could still pass, and the timing also makes the test flaky. The test should catch such a broker on any machine.

Right now the loopback server writes each chunk and then sleeps 50ms before writing the next. The only link between server and page is wall-clock time. If the broker buffered pieces or merged two into one message, the final assertions on the whole stream might still pass. On a slow machine the sleep could also be too short to mean anything. I'd rather have the server wait on the page itself. After writing a piece, it polls with the existing eventually helper until broker.messages(channel) reaches the expected count, and only then sends the next piece. If the count never arrives, the handler returns early and the test fails downstream.

The handler is built before the Broker exists, so I need a shared std::atomic<Broker*> that I set right after constructing the broker. The channel variable has to move above the server lambda so the lambda can capture it by reference. I start the expected count at 1 and bump it before each wait. That looks like the page already holds one message before the first piece, probably the request record, and I should confirm that against how messages are counted.